A download from the update site has no size cap today. If the server sends a body that never ends, whether it announces a huge length or none at all, the download keeps writing to disk until the overall time limit runs out, which for program files is ten minutes. Each kind of file should have a byte limit. A body over that limit should be refused quickly, nothing of it should be kept, and memory should stay bounded. The error should name the URL and the limit. Also, when a CA bundle is configured, only that bundle should be trusted.

Right now `SiteConnection` sets connect, low-speed and total timeouts on the easy handle. `Download` then hands `body.File()` to `CURLOPT_WRITEDATA` and relies on libcurl's default writer, which is a plain fwrite. Nothing counts bytes. The low-speed limit only catches a slow server. A fast server that never stops sending fills the temporary file until `CURLOPT_TIMEOUT_MS` fires, and `ProgramFileLimits` allows 600 seconds for that. At a local link's speed that is many gigabytes. So the transfer limits need a byte count: 256 MiB for program files, and probably 1 MiB for small files, set beside the other limits. The constructor keeps it as `maxBytes`.

The code suggests two places to enforce this. `CURLOPT_MAXFILESIZE_LARGE` is cheap and refuses a body whose announced Content-Length is too big before any byte arrives, so I set it. But it cannot be the only guard, because a response without a length, or one that sends more than it announced, gets past it. The robust check belongs in the write path. I replace the default writer with a small `extern "C"` callback, `WriteBody`, set once in the constructor. Its target is a per-download `BodySink` that holds the FILE*, the limit, a running count and an over-limit flag. When a chunk would take the total past the limit, the callback sets the flag and returns 0, and libcurl ends the transfer with a write error. That keeps memory flat: each chunk goes straight to the file or is dropped, so nothing is buffered beyond what libcurl already holds.

The edge cases are in the comparison. The test is `bytes > limit - written`, so a body of exactly the limit passes and one byte more fails. Writing it as a subtraction avoids adding to `written`. A short fwrite still returns fewer bytes than asked, and libcurl treats that as a write error too. The flag is what tells an over-limit refusal apart from a real disk failure, so only the first gets the size message. After perform I check `sink.overLimit` or `CURLE_FILESIZE_EXCEEDED` before the generic error branch. The message is "<url> is larger than the limit of <size> for this file; it was not kept", and the result is `Result::transferFailed`. The existing `TemporaryFile` only moves a complete body onto the target, so the old file stays untouched and the partial one should be discarded. I need to confirm that cleanup also runs on this early return.

For readable sizes, `SizeText` prints whole MiB when the byte count divides evenly by 1 MiB, whole KiB when it divides by 1024, and plain bytes otherwise. That gives "256 MiB" and "1 MiB" for the two configured limits.

While I am in the constructor, I also tighten the CA setup. `CURLOPT_CAINFO` replaces libcurl's bundle file, but libcurl may still consult a certificate folder through `CURLOPT_CAPATH`. When a bundle is named, I clear CAPATH as well, so that the named file is the only source of trust. I update the comment to say so.

The tests need an endless mode in the test HTTPS server. It should keep writing the body until woken, with or without a Content-Length header. The test should cover both limit sets against an announced 1 GiB body and an unannounced one. For each case it should pin down: `transferFailed`, the exact error text, a refusal well within seconds, a peak-memory rise under a bound, the prior target content still "kept", and no leftover files in the folder. A separate test should serve a body of exactly `maxBytes` bytes and check that it is kept whole.